The notifier daemon has several gaps. A message holding a NUL byte is accepted, and the sender name is cut short at the NUL for the user lookup, so "quota/alice\0" followed by any suffix counts as a fresh event for alice each time. A send that failed because the notification service was away may silence the same event for a day. A client that trickles one byte at a time can hold the one-at-a-time server indefinitely and delay SIGTERM. A failed start is reported only after the fact, so callers have to poll the pidfile. Each of these should behave correctly and be covered by a test.

The daemon serves one connection at a time. ServeOnce waits up to 10 s for a connection, and each read is bounded by kReceiveTimeoutSeconds. That bound applies per read, not per connection, so a client that sends a byte every second never hits it and keeps everyone else out. If SIGTERM arrives in that window, g_running is only checked between ServeOnce calls, so the stop waits as well. My fix is a single deadline for the whole connection, kConnectionDeadlineSeconds at 5, and a check of the stop request between reads. I am not shortening the per-read timeout, because a slow but honest sender would pay for it and a trickler could still stay under any per-read limit.

ParseMessage splits at the first slash and requires both parts to be non-empty. It says nothing about NUL bytes. The store key is the full text, but the sender name is handed on as a C string for the user lookup. So "quota/alice\0" plus any suffix is a new key every time, yet it resolves to the same user, and the once-a-day rule no longer limits anything. Rejecting any text that contains a NUL as malformed is the simplest fix. I will also add a parse case for it next to the existing ones, and update the header comment.

For failed sends, SendNotification currently returns -1 both for an unknown kind and, probably, for any failure of ORVASysNotifySendNotificationCustomized. HandleMessage then cannot tell "the service never saw it" from "the service failed". I will give the unknown kind its own code, kUnknownKind, so it can still be logged once. The record should only be written after a real success, so that the next report of the event tries again. I still need to check HandleMessage to confirm exactly where the record is written today.

Keying on distinct texts also lets a flood of junk grow the store without limit. I will track a record count, starting from gdbm_count, and cap it at kMaxRecords. At the cap, records older than the 86400 s period are dropped, since they no longer decide anything. If that is not enough, the store is emptied the way SIGHUP empties it. That loses some suppression, but only under a flood, and a log line says so.

Startup also changes: Run calls ReportReady once the store and socket are open. The start command can then block until the daemon is ready or has given up and cleaned up. MissingStoreFolderFailsAndCleansUp no longer needs to poll the pidfile. It can expect the start to exit with 255 and no pidfile to remain, alongside the existing "notifier db open fail" error. I still need to confirm how the start side turns a daemon failure into 255.

For the tests, the NUL test sends three such texts and expects nothing to be notified. A plain "quota/alice" afterwards should then notify once, from "Alice Liddell". The failed-send test turns $LOG into a directory so the send fails, restores it, and sends twice. It expects exactly one notification and exactly one "send notify fail" error. The trickle test checks that the cut comes within 7 s, which leaves slack over the 5 s deadline, and that the queued send still notified. With a second trickler running, it checks that stopping takes under 30 tenths of a second. That reads a "gone" value which probably comes from the scenario's stop helper, so I need to check that the helper prints it.